Several UI test suites each build the same scaffolding by hand: a temporary folder, a note store on an injected clock, and a panel controller, torn down and rebuilt in a careful order. The copies drift, waste space and hide what each test is about. The panel controller tests also repeat checks that other suites or other rows already make, such as tapping a day twice and some badge and tick rows. I want one shared way to get a panel on a real store at a fixed moment, and leaner panel tests that keep their coverage but drop duplicates.

Today tst_PanelController keeps m_now, a QTemporaryDir, a NoteStore and a PanelController as separate unique_ptrs. In init() it resets the panel before the store, makes a new directory, and builds the store with a lambda that returns m_now. The mini calendar and settings tests, and the QML fixture, each repeat that recipe with their own moment and their own include list. storeProblemsAreShown even does the teardown a second time by hand so it can reopen a broken data file. The duplication is the whole problem. Each suite has to get the destruction order right on its own, and a new UI test would copy it again.

I'll move the recipe into a shared header, uitest.h, which brings the common Qt test includes and a PanelHarness that owns the directory, the store, the panel and a mutable now the clock reads. The C++ suites then each hold a std::optional<PanelHarness> and call emplace in init(). I choose optional over keeping the unique_ptrs because emplace destroys the old harness before it builds the new one, and the harness's member order fixes the teardown order in one place. The settings test must still drop the harness before it clears QSettings and the autostart folder, so it calls h.reset() first. The panel tests now start from berlin(2026, 3, 20, 14, 35, 12), not a plain local QDateTime. The unreadable-file suffix 20260320-143512 and the 14:35:12 the label ticks rely on must still come out the same, and that still needs a check against how berlin builds the time.

storeProblemsAreShown no longer tears the harness down. After it writes the broken JSON, it opens a second NoteStore on h->dir.path() with the harness clock and puts a const PanelController on it. The first store stays alive but is not asked to write again, so the two should not collide. The reread panel is the only one whose storeProblem I check for the renamed file and the "neue Datei" hint.

The shared header also offers a row helper. It replaces the local lambda in appointmentCard_data and tidies the long screenPrecedence row. The assumption is that it streams its arguments into QTest::newRow the way the lambda did, which I should confirm once it exists.

Then the trimming. dayTapToggles duplicates the mini calendar suite's tap-twice test, so it goes, and editorDismissal asserts instead that dayAppointments holds one entry for an appointment and none otherwise. In labelTicks I drop the "45 s ahead" row, since "exactly a minute ahead" already covers the per-second interval. I drop "repeating with sound" and "system calendar", because "all, file import" and the renamed "ICS not at the start" cover the same badge paths. On the cards I compare spokenText alone, which is built from title, dateText and relativeText. A comment says so, so one comparison still covers all three. The mini calendar test stops untapping day 5 and seeds its notes through setNotes with own and imported helpers.

A test should still show that each precedence row gives its screen, and that goBack walks Export to Settings to Main, clears the quit question and the delete request, and only then returns true. It should show that a hidden panel does not recompute across midnight, and that the unreadable-file message names the renamed path. Rerunning the mini calendar, settings and QML suites should confirm that the harness gives them the same clock and store they built for themselves.